The surrogate range checks for UTF-16 units are written twice. The win32 text-box code has its own copies taking wchar_t, and the utf16 code hides its copies in an anonymous namespace. They should live in one shared place, so the two definitions cannot drift apart.

Right now the win32 file defines isHighSurrogate and isLowSurrogate on wchar_t in its anonymous namespace. It uses them only in pieceEnd, so a piece boundary never falls between a high and a low surrogate, just as it never splits CR from LF. The utf16 source file has the same two checks on char32_t, also private. The ranges match, 0xD800–0xDBFF and 0xDC00–0xDFFF, but nothing keeps them in step.

I'll make the char32_t versions constexpr and put them in the utf16 header inside macbatch::utf16. Then I'll delete both private copies, include core/utf16.h in the win32 file, and call utf16::isHighSurrogate and utf16::isLowSurrogate from pieceEnd. A wchar_t argument widens to char32_t with the same value, so the range tests behave as before. I'm not adding a wchar_t overload, because one signature is enough. A test should still show that pieceEnd never lands between a high and a low surrogate, and that it still keeps CR and LF together.